When a database backup fails, the error message ends in the SQLite engine's English text, such as its errmsg or errstr, while other database errors now read in Portuguese. Backup failures should read in Portuguese as well, keeping the user's language consistent.

Today the failure lambda in TDatabase::backupTo builds its own text. It takes the context string with the path, adds a colon, then adds sqlite3_errmsg of the target connection when one exists, or else sqlite3_errstr(rc). That is the engine's raw English, which the rest of the layer no longer shows. The shared dbinternal::messageFor(db, rc, context) already turns a connection and result code into our Portuguese text. The tests check that it covers every code from 1 to 28 with nullptr, so the path with no target connection is handled too.

I am replacing the hand-built text with messageFor(target.db, rc, what.arg(path)). I keep nativeFor(rc) and rc exactly as they are, so callers still see the same codes. A second copy of the translation here would drift from the shared one. A test could make the backup open fail, for example with a path it cannot write to, and check that the message carries no English from the engine.